Today the format-1 project record keeps its "assets", "clips" and "clip_tree" members as raw value trees, and readers are left to decode them later. Reading the project should decode each of these members with its own record reader. Then a malformed member fails when the document is read, with that member's own error.

Right now DocumentV1Fields sits in the header and reads "assets", "clips" and "clip_tree" with json::Tree. DocumentV1 therefore holds three JsonValues, and their contents go unchecked until some later reader looks at them. I want DocumentV1 to hold an AssetRegistryV1, a ClipsV1 and a ClipTreeV1. Each is read through TreeField with asset_registry_v1_from_value, clip_v1_from_value and clip_tree_v1_from_value. That needs the includes for asset_records, clip_v1, clip_tree_records and stream_field. The field table moves into the .cpp's anonymous namespace so the header doesn't pull in those readers. The defaulted operator== goes, probably because the new member types don't all compare. The clip tree stays flat, and its nesting is checked when the project is opened.

Errors now come from the member readers. The test has to pin them down: an "assets" object with no "entries" reports "missing field `entries`", not the missing `clip_tree`. Errors should follow the byte order of the keys, so a bad "assets" wins over a bad "clip_tree", and "clip_tree" wins over "clips". A scalar clip_tree reports "expected struct ClipTreeV1". The fuzz harness should also exercise the format-1 clips reader on its own.